Unfolding fragmented files into a regular layout currently needs every chunk offset to fit in 32 bits, and version 1 headers get forced down to version 0. Large outputs should instead switch to the 64-bit forms: co64 offsets, wide mdat headers, and version 1 headers and edit lists. Tests need a way to exercise those wide forms without gigabyte-sized inputs.

At the moment, write_stbl always writes stco and truncates every offset to 32 bits. Callers have to check chunk_offsets_fit_32_bits before building, and mdhd is always rewritten through in_version0, which clamps the duration. Results above 4 GiB, or durations beyond 32 bits, either cannot be built or lose information. I want a single process-wide predicate, fits_32_bits, that every layout decision asks. Each site then picks the narrow form or the wide one from it, instead of hard-coding the 0xFFFFFFFF comparison everywhere. The limit sits in an atomic read with relaxed ordering, and the declaration comment says it is read once per decision.

Testing the wide forms with real 4 GiB files isn't practical, so set_32_bit_limit lets a test lower the limit and returns the previous value so it can be restored. I clamp the new limit with std::min so a test can never raise it above 0xFFFFFFFF. std::min needs <algorithm>, which this file may not include yet, so I still need to check. Tests should lower the limit, confirm that co64 entries, the 16-byte mdat header and version 1 headers appear, and then restore the default.